Listing which files belong to each conference or file area currently needs a whole Context, although only the configuration record is used. The leftover checker therefore builds a throwaway Context just to get those lists. Callers that hold only a configuration should be able to get them directly.

Right now AreaFiles and ConferenceFiles take a const Context&. The only things they read from it are ctx.config.MainDir and ctx.config.InfoDir. CheckLeftovers has a Board, not a Context, so it builds a Context with b.fs, NullStream() and an empty third argument, copies b.config into it, and passes that in. That is wasted work and hides how little the functions depend on. Narrowing both to a const ConfigRecord& makes the dependency honest and lets CheckLeftovers pass b.config directly. I'm keeping the Context parameter on AreaSubject and ConferenceSubject; they now call the helpers with ctx.config.

Other callers have to follow the new signature. The headers declaring both functions need updating. The benchmark and the RenumberFiles test should pass ctx.config. The list contents stay the same, so the existing renumbering test should still pin down the area families. While in CheckNumberedFiles, I also want to drop the main_dir_ok/info_dir_ok lookup and rely only on whether b.listings has the folder. That is fine only if a folder is listed once its field has been checked and found usable, which I still need to verify where listings gets filled.